One benchmark's setUp loads the demo network geoset into its map and draws the whole network by area, wiring the view the way the main window does, all inline. Other benchmarks over the national demo need the same drawn network. The wiring should be shared so they do not copy it or drift apart.

Today setUp does all of it inline. It resizes map1 to 1600 by 1000 and sets the symbol folder from mPubFun::getCustomSymbolDir. It loads the network geoset from the app's map folder and binds the layer datasets through mdlViewMap. It points the view's Map1, map, TreeRes and LayerDictionary at the map, the tree and the network layers. Then it builds a NetworkDrawing with empty hooks and calls drawOcableNetMap with the by-area rule and the all scope. That is the same wiring the main window does, and nothing else can reuse it.

I'll move this into the bench support code beside openNationalDemo, as a free function. It takes the HostConfig, the map widget, the CheckTreeView, the ViewContext and a unique_ptr<NetworkDrawing> reference to fill in. I'm not using a World struct because each benchmark has its own. The caller keeps ownership, and whatever else of the view it needs it sets before the call. The function leaves those other view fields alone.

The header now needs includes for ViewContext, NetworkDrawing, MapWidget, CheckTreeView and <memory>. The source file needs NetworkVocabulary, mPubFun and mdlViewMap. setUp keeps its own reference to map1.map() for the queries that follow. A test should check that the existing benchmark still draws the same network after the move.